Reading and writing a device configuration reaches the host (progress reporting and the log banner/lines) only indirectly, through `link.host()`. Callers cannot say which host gets the progress and log output for a transfer. Configuration read and write for both device kinds, and the backup path, should take that host explicitly from the caller.

Today `ReadConfiguration` and `WriteConfiguration` in this file take the link, catalogue, module and image. They pass these to the shared `ReadDeviceConfiguration` and `WriteDeviceConfiguration`, which get the host from `link.host()` to begin and advance progress. I am changing those shared functions to take a `Host&` after the link. They use it directly for `BeginProgress` and `AdvanceProgress` and hand it on to `ReadDeviceInfo`, `ReadEventTable` and `WriteEventTable`. So this file's two entry points need the same parameter in the same position, and they only forward it. The rest stays as it is: the read still clears the image, still collects the touch blocks, and still sets `touchFromDevice` only on `LinkOk`. The write still drops the touch blocks and counts them as skipped bytes when they did not come from the device.

I keep the parameter order link, host, catalogue, module so that the function pointers `ReadAndSave` takes for both device kinds still line up. The test adapters for both device kinds and the backup path change with it, and the other device module needs the identical update. Tests should check that progress and log output go to the host that is passed in, and that the read and write results are unchanged.